If the path given as the source file to the update-info maker is a FIFO, the tool can hang waiting for a writer. It should refuse such a path at once with exit code 1 and leave the existing output file unchanged, as it does for other bad inputs.

Today the update-info tool tests cover bad product codes, duplicate names that differ only in case, and unknown options. Nothing checks what happens when an input path is a named pipe. An ordinary open for reading on a FIFO blocks until some writer appears, so a stray FIFO where setup.exe should be could stall the build. The same concern runs through the other readers in the project: the file layer, the cab extractor, the configuration loader, the engine and the profile library. The tool probably reads its inputs through that shared file layer, which is being taught to refuse anything that is not a regular file. So I do not plan a separate check in the tool. It should inherit the refusal from the shared layer, and I will still confirm that it really goes through that path.

The test should build the FIFO with the shared FifoTrap helper and place an existing tvk.ui holding "old" beside it. It then runs the tool on that pair and checks three things: the exit code is 1, the trap was never released (so nothing opened it waiting for a writer), and tvk.ui still reads "old" (so a failed run does not truncate the output).